Several source files each keep their own private helpers for picking apart file paths: dropping the directory, dropping the extension, or both. They have drifted apart. One of them treats only "/" as a directory separator while the others also accept a backslash. I want a single shared definition of these path operations in the platform layer, used everywhere, so that every file-name decision (table stems, companion memo files, aliases, default extensions, index names) follows the same rules and future fixes happen in one place.

Right now the table-creation code has its own `stemOf` and `withoutExtension`, both returning `std::string`. The table-opening code has `baseName` and a `withExtension` that swaps ".dbf" for ".dbt" or ".dbv". The index tree code has a `withoutDirectory` that only looks for '/'. `withDefaultExtension` repeats the same slash-and-dot test inline. All of them share one idea: an extension is the part from the last "." that comes after the last "/" or backslash. I will put `withoutDirectory` and `withoutExtension` in the platform header, both returning `std::string_view` slices of their input so they cost nothing. Then I will rebuild the rest on top of them. `stemOf` becomes the composition of the two. The companion name is `withoutExtension(path)` plus the extension. `withDefaultExtension` appends only when `withoutExtension` leaves the name unchanged in length.

Returning views has a consequence in `Tables::mayReplace`, which called `stemOf(path).c_str()` for the alert text. I will keep the stem in a local `std::string` and use a separate uppercased copy for comparisons. The `upper(stemOf(area->baseFileName()))` comparison probably stays valid because the temporary lives through the full expression, but whether `upper` accepts a view and what `baseFileName` returns still needs a look.

`aliasOf` keeps its own `dot > 0` rule, so a bare ".dbf" still keeps its name as the alias, whereas `stemOf` on it yields an empty string, the same as before. The only real behaviour change is that the index code now also strips backslash directories. Tests should pin down dots in directory names ("a.b/c" has no extension), backslash paths, names without an extension, leading-dot names, and that companion files and default extensions come out as before.